AI marketplaces and AI skills follow git clones, and their versions are commit identifiers. When one of those sources reports a newer commit, the update can fail to show, because commit identifiers are compared as if they were version numbers and commits have no such order. Any differing commit should count as pending, as GitHub CLI extensions already do.

Today `hasPendingUpdate` returns early only for `PackageType::GhExtension`. When the latest version is present, is not empty and is not `kUpdateAvailableSentinel`, any difference from the installed version means an update is pending. Every other type goes on to the ordered comparison further down. AI marketplaces and skills also track a clone and name a latest version only when the remote has commits the clone lacks. Those commits can look like digits, for example "15319952" against "10461178". An ordered comparison could then judge the newer commit to be older and hide a real update. The fix is to widen the early return to `AiMarketplace` and `AiSkill` through one `followsGit` flag. I am not adding separate branches, and I am reworking the comment so it covers all three types.

The sentinel and empty-version guards still apply as before. The pre-release flag stays irrelevant on this path. The test should loop over the three types and check two cases: a differing numeric commit is pending even when it sorts lower, and an equal commit is not pending. Each assertion should be tagged with `rawValue(type)` so a failure shows which type broke.